Seeking today lands on whatever key frame precedes the requested time, so the picture shown is often well before the target. That makes precise positioning and stepping back one picture (StepBackward) impossible. OnSeekFinished also fires as soon as the demuxer has moved, before anything at the new position is on screen. I want a frame-exact seek that shows the picture whose display time contains the target. If the movie ends first, it should show the last picture. OnSeekFinished should fire once that picture is actually drawn. Frame dropping and pacing must also stay correct when the playback rate is not 1.

Right now get_video_frame decodes a picture and computes its pts in seconds. It then drops the picture only under the FFrameDrop rule: the picture is less than frame_last_filter_delay ahead of the master clock, it belongs to the current serial, and more packets are queued. After a seek, the first picture that survives is the one decoded from the key frame that avformat_seek_file landed on. Nothing compares pictures against the requested time. DoSeek also posts OnSeekFinished right after the seek call succeeds, so callers learn the seek is done while the old picture is still on screen.

The demuxer can only put us at a key frame, and the decoder needs everything from that key frame on, so the filtering has to happen after decoding. get_video_frame is the natural gate because it already returns 0 for "dropped, try the next one". I'll add a check there, DropBeforeExactTarget, that runs before the frame-drop rule. It is active only while the decoder's pkt_serial matches the serial DoSeek recorded for the exact seek, which keeps stale pictures from before the flush out of it.

A picture is the one "at" the target when pts plus its duration passes the target. I use FrameDuration in stream time base, and fall back to the inverse of av_guess_frame_rate when that duration is missing or zero. I allow a microsecond of slack for time-stamp rounding, so that a target equal to a picture's start picks that picture and not the one before. A picture with no pts ends the search, because I cannot place it and would otherwise drop forever. Ending the search clears the exact serial and the held frame, and that picture goes on normally.

Each dropped picture is moved into FExactHeld rather than discarded. That covers a target past the last picture. In VideoThreadBody, when get_video_frame returns 0, the serial still matches, viddec->finished equals that serial, and a held frame exists, I move the held frame into the working frame and let it flow into the filters. The user then sees the movie's last picture instead of nothing.

For the end-of-seek notification, DoSeek will set FSeekFinishSerial to the video queue serial when it defers the report. DrawImage fires OnSeekFinished when it shows the first picture with that serial. I use an exchange on the atomic so only one caller reports, in case DoSeek overtakes it with a new seek that reports the old one itself. The handler runs last in DrawImage, through a local copy, since it may free the player.

The playback rate work in other files makes the clocks run at the rate, which means stream-time differences no longer equal wall time. Two places in this file mix them. One is the frame-drop test, which compares dpts minus the master clock against frame_last_filter_delay (wall). The other is video_refresh's late-picture check, which compares vp_duration against wall time from frame_timer. Both differences go through FSync.ToWall so that drops at rate 2 or 0.5 match real lateness.

Tests should pin down several things. Seeking to a time in the middle of a picture shows that picture, and a time just at a picture's start shows that picture and not the previous one. A target past the end shows the last picture. StepBackward from a given picture shows the one before it. OnSeekFinished fires exactly once, after the target picture is drawn, including when a second seek overtakes the first. At non-unit rates, playback neither drops every picture nor falls behind.